The Windows file layer has drifted from the rest of the platform code. Opening a file for reading signals failure only by handing back a closed handle, so callers must dig the reason out of errno themselves, while opening for update reports failures in a different form again. The handle's move and close logic, the file-identity arithmetic, the sharing flags and the final-path lookup are each written out here and again elsewhere. I want both opens to report failures the same way, with the reason attached, and each piece of Windows logic written only once.

Today this file defines FileHandle's move constructor, move assignment, destructor and close() with CloseHandle, though only the close itself is Windows-specific. open_for_reading returns a bare FileHandle, closed on failure, and the caller has to read errno. open_for_update returns an Opened<FileHandle> and builds OpenFailure values, either from the system or with EISDIR or EACCES given directly. kShareAll is a local constant. status_of_handle packs the volume serial number and file index into a FileIdentity by hand. The removal code for the console control handler does the same packing in its own identity_at, spells out the same three share flags, and calls its handle empty_first. resolved_path runs its own GetFinalPathNameByHandleW loop. last_failure_reason and names_file also live here, even though neither touches Windows.

The only truly per-platform part of the handle's lifetime is the system close, so I keep a small system::close_handle here. It returns false and sets errno when CloseHandle fails. The move operations and the destructor can then be written once in shared code, which probably means the POSIX side loses its copies too. That needs a look. The sharing flags, the identity packing, identity_at and the final-path loop go into the windows native helpers, and both this file and the removal code use them. I considered leaving the packing inline in status_of_handle and only sharing identity_at. But then the volume/index layout would still be written twice, and the two copies could come to disagree about what counts as the same file.

Both opens should return Expected<FileHandle>. When the Windows call fails, they report Status::last_system_error(Operation::open). For the fixed reasons they report Status::system(Operation::open, EISDIR or EACCES). For open_for_reading this is a change in shape: it used to return an empty handle. I need to confirm that open_wide and wide_name leave errno set on failure, since the error status is built from it. The same assumption was already made for open_for_update. Its logic stays the same. It checks GetLastError right after the read-write open fails and before anything else can overwrite it. It refuses folders with EISDIR. It hands back a read-only look at a regular file that has no write permission. Everything else becomes EACCES.

copy_in_system becomes copy_file_range and cut_to_empty becomes truncate, so the names match the system calls the header now cites. The Windows bodies do not change: copy_file_range still returns -1 so the caller copies the ordinary way, and truncate still sets the end of file through the file's information so a shared position is left alone. In the removal code, empty_first becomes truncate_first to match.

The final-path loop must keep its behaviour. GetFinalPathNameByHandleW returns the needed size when the buffer is too small, and a shorter count once the path fits. So I resize to the returned size every time and stop only once the count is smaller than the buffer. names_file and last_failure_reason leave this file. I have to make sure they still exist in shared code, and that names_file still treats devices and pipes, which have the empty identity, as matching nothing. Callers of fd() must move to native(), and callers of Opened must move to Expected. The header already carries both of those changes.

Tests should check several things. open_for_reading on a missing name and on a name containing a NUL byte gives an open error with a system reason. open_for_update on a folder gives EISDIR. On a read-only regular file it gives a usable handle, and where access is denied for another reason it gives EACCES. resolved_path handles a path longer than MAX_PATH. names_file still recognises a file reached by another path. truncate empties a file without moving a duplicate handle's position.